When the renderer makes the output movie file and later hands the file writer only its path, the writer reopens the file by that name when the graph runs. If a folder on the way is renamed or replaced in between, the movie lands somewhere else, or the open fails, and the file that was actually made stays empty. The movie should go into exactly the file the caller created, on every run, whatever happens to the names in the meantime. The writer must also never delete a file it was handed, because removing it is up to whoever made it.

Today FileWriter knows its target only as path_. Open() calls ::open on pathUtf8() with O_RDWR | O_CREAT | O_NOFOLLOW and checks the link count and owner. It then calls ftruncate on fd_. Discard() closes the file and unlinks the path. O_NOFOLLOW only covers the last name. A folder earlier in the path can change between the caller creating the file and the graph running, so the writer ends up on a different file than the one made for it.

The caller already holds a descriptor for the file it made (movie.Descriptor() in Render). So I'd let it hand that descriptor to the writer through a new interface, IFileSinkDescriptor, with SetFileDescriptor(int fd). I'd keep IFileSinkFilter unchanged, because its contract is name-based and GetCurFile still needs a name for messages. SetFileDescriptor duplicates the fd with F_DUPFD_CLOEXEC into given_, so the caller keeps ownership of its own descriptor. It rejects a negative fd with E_INVALIDARG and returns VFW_E_NOT_STOPPED while fd_ is open, the same as SetFileName. A second call closes the earlier copy first. The destructor closes given_ as well.

In Open() I'd duplicate given_ again rather than use it directly. Close() can then close fd_ as it does now, and the next run still has given_ to work from. The link-count and owner checks stay in place and run on the handed file too. Because the duplicate shares the file offset with the caller's descriptor and with earlier runs, ftruncate alone would leave the position past the end. So after truncating I lseek to 0 and treat a failure there like a failed truncate. Discard() must not unlink anything when given_ is set, since that name may now point somewhere unrelated. The descriptor needs to be readable too, probably because the mux reads back or the fd checks need it. That's why createBeside has to open with O_RDWR instead of O_WRONLY. Render should call SetFileDescriptor after creating the sink and fail setup if either the query or the call fails.

A test should create the file with FileBeside, pass its descriptor, and connect the graph. It should then rename the containing folder away and recreate an empty folder under the old name. After two runs, the file in the renamed folder should hold the full movie each time, and the new folder should stay empty. Once the graph is released, FileBeside's Discard should leave the renamed folder empty, which shows the writer never removed the file itself.